The translator's op and tensor caches walk their lookup tree twice on every miss: once to check for a usable cached entry, and again when the freshly built entry is stored under the same name. On large graphs this lookup is hot, so the repeated search is wasted work. I want each miss to cost one search. The caches must behave exactly as now: a stale entry under the same name is still moved to the retired list so handed-out pointers stay valid, and hits return the same config or tensor records as before.

Today `getZilOp` calls `opCache.find(name)` and checks the cached `TranslatedOp` against the live op: weak pointer identity, the attrs object, its stamp and the link stamp. On a miss or a stale hit it calls `translateOp`, then `try_emplace`. If the name is already present, the old entry goes to `retiredOps` and is replaced. `tensorEntry` and `staticTensorEntry` do the same with `tensorCache`, `find` followed by `storeTensorEntry`, which repeats the `try_emplace` and retire pattern into `retiredTensors`. So every miss searches the tree twice for the same key.

My plan is to take `lower_bound(name)` once. If that position holds the name, it serves as the hit check. Otherwise the same iterator becomes a hint for `emplace_hint` when storing. The caches must be ordered maps for `lower_bound` to work, and with a correct hint `emplace_hint` inserts in amortised constant time. I prefer this to keeping `find` and adding a separate insert, because that still searches twice. Since the store-or-retire logic appears three times, I will move it into one small template that takes the cache, the hint, the name, the entry and the retired vector.

The subtle part is the gap between taking the iterator and using it. `translateOp` probably builds tensor entries, and `buildTensorEntry` might add other entries, so the map can grow in between. Inserting into a `std::map` does not invalidate iterators. A hint that is no longer the exact insertion point is still correct for `emplace_hint`; it only costs a little speed. If something inserted the same name meanwhile, `emplace_hint` returns the existing node. So after emplacing I compare the stored pointer with the new entry. If they differ, I retire the old one and overwrite it, which preserves the current retire semantics. None of this holds if anything erases from `opCache` or `tensorCache` during a build, because then the hint could dangle. I still need to check that no invalidation or dependency path removes cache entries there. The assumption goes in a comment at the helper.

A few edge cases. In the tensor paths the lookup key is `tensor->name()` but the stored key is `entry->name`. These are presumably equal, and if they ever differ the hint is only suboptimal, not wrong. A stale hit, where the name matches but the tensor or op identity does not, must still fall through to building and retiring. That happens because `emplace_hint` finds the existing key and the pointer comparison triggers retirement. The shared-pointer comparison is by identity, which is what I want.

`storeTensorEntry` may still have other callers, so I keep it and route it through the helper with its own `lower_bound`. That gives no saving there, but the behaviour stays the same. The two tensor entry functions will store directly with their saved hint instead of calling it.

Tests should pin down the following. Repeated `getZilOp` on an unchanged op returns the same config pointer. Changing attrs or the link stamp produces a new config while the old pointer stays valid through the retired list. Replacing a tensor under the same name retires the previous entry, and both static and dynamic tensors still hit on a second request. A test that builds an op whose translation inserts tensor entries, alongside an existing same-named entry, would exercise the hint-after-growth path.